The main-window tests and the viewer-feature tests each carry their own copy of the same fixture setup: a temporary folder, a 24×16 scene written with supersample factor 2, and a TestWindow frame. The copies have already drifted apart in how they tear down. One shared setup is wanted, so the two suites stay in step.

MainWindowTest sets up its fixture in its own SetUp. It writes scene.omi from makeScene(24, 16) with writeOmiFile(fixture, scene, 2, 4.0) and creates a TestWindow held in a wxWeakRef. Its TearDown first checks whether the frame is already being deleted and, if so, pumps events for up to 5000 ms until the weak reference clears. Only then does it delete whatever frame is left. ViewerFeaturesTest duplicates this setup, but its TearDown just deletes the frame, with no wait. I want the careful teardown in one place, so a frame test base class goes into the shared test-support header next to TestWindow, and both suites derive from it.

That header then needs gtest, wx/weakref, the test-support helpers, and the image and omi_file headers. MainWindowTest keeps only its own helpers, such as loadAndWait. After the move, ViewerFeaturesTest also gets the IsBeingDeleted wait, which it lacked. The temporary folder now shares one prefix across both suites instead of a per-suite name; that is only cosmetic. The existing tests in both suites should still pass unchanged. Any test that closes the frame should still tear down cleanly, without a double delete.